When exported CSV cells begin with "=", "+", "-", "@", a tab or a carriage return, spreadsheet programs read them as formulas, so users see computed or broken values instead of the text. Exported fields should be neutralized so they open as plain text. Ordinary signed numbers such as "-5" or "+1.5e3" must stay unchanged, so numeric columns still open as numbers.

The CSV writer needs a way to tell a real signed number from formula-like text starting with "+" or "-". This file already has exactly that rule in a file-local isPlainDecimal: an optional sign, digits with an optional fraction (or a fraction alone), and an optional exponent that needs at least one digit. templateNumber uses it after trimming and stripping commas. I could copy the function into the CSV code, but two copies would drift, and the importer and the exporter should agree on what counts as a number. So I move it into the shared text helpers, declare it in the header with a short description, delete the local copy, and call text::isPlainDecimal from templateNumber.

In the shared version I check digits with an explicit '0'–'9' test instead of std::isdigit, so the result cannot depend on locale. For these ASCII inputs, templateNumber should behave as before. Tests should pin that down: "+1.5", "-.5", "1e5" and "1,234" (after the comma strip) parse; "1e", "." and "abc" give nullopt; blank text gives 0.0. On the export side, "-5" passes through unchanged, while "-x", "=SUM(A1)" and "@x" get a leading apostrophe.